The face-command tests check one cell per statement, which makes them long and hides what each test is about. They also overlap with the chooser window tests, which re-check the same cell contents through the GUI. I want the face-command tests to read as compact tables of expected cells. They should become the single place where the face rules are pinned down, so the GUI tests can stay short. In particular, the special-face test should confirm that every index line of a stop, focal plane, screen or air row is 1, not just two of them.

Today each face-command test is a run of EXPECT_EQ calls on lens.Text(column, row). The second-surface-mirror test alone has thirteen of them, with two comments splitting them into "the mirror" and "the way back". The special-faces test mixes Remarks and GlassName checks with a loop over rows 2 to 5 that looks only at col::Nd and col::Ni. Its check that row 5's GlassName is "Air" sits apart from the rest, after the RowType checks. None of this is wrong, but it is hard to scan, and the expected rows and values get lost in repeated call syntax.

The Lens tests now use a helper in the test namespace, ExpectCells. It takes a lens and a braced list of column, row and expected-text entries, and it has a matching SetCells for writing. I'll use ExpectCells here too, imported with a using-declaration next to MakeLens and ScriptedHost. Each test then states its expectations as one table. I prefer this to a local lambda or a per-file loop because it stays consistent with the Lens tests, and every test file reads the same way. Keeping plain EXPECT_EQ calls would also work, but it leaves the verbosity that prompted this.

In the mirror-after-air test, the three checks (GlassName "Mirror", Nd and Nt "-1") collapse into one line. In the second-surface-mirror test I keep both explanatory comments inside the list, since they describe which row is which. I fold the old inline note about Ng into the first comment: the empty Ng is expected because there is no number to negate. The row count and message assertions stay as ASSERT_EQ before the table, because the cell checks make no sense if the rows aren't there.

The special-faces test matters more than the rest. The chooser GUI test is being cut back to a single Nd check on the Air row. Its loop over col::LineIndices goes, and so do its stop-plane and focal-plane Remarks and RowType checks, with a comment pointing to FaceCommands.* for the rules. So this file has to carry the full rule. I'll widen the inner loop from Nd and Ni to every entry of col::LineIndices for rows 2 to 5. I'll stream the line and row into the failure message, so a wrong index names itself rather than showing just two strings. The stray GlassName "Air" check for row 5 moves into the table, and the RowType checks stay as they are.

For edge cases, the expected-empty cells have to stay in the table, namely Remarks on row 5 and Ng on row 4. An empty string is a real expectation there, not an omission. I also want to be sure the mixed-locale expectations, "焦点面" and "スクリーン" next to "Stop Plane", still compare as UTF-8 text exactly as before. If ExpectCells doesn't report the column and row of a mismatch, failures here get harder to read, so that is worth a look.

What these tests pin down doesn't change except for the widened index check. A plain mirror after air gets no question, reads "Mirror" with -1 indices, and marks the lens modified. A second-surface mirror asks once, adds a row, negates the glass indices and links distance and radius back to face 2. Special faces get their marks in both wordings and their surface types. The new piece is that all index lines are 1 on those rows, which the GUI test no longer checks.